Online play needs to show a match whose rules run on a room server, not on this machine. The match screen today can only draw a frame for a local match. Drawing a frame always runs the local rule steps in the middle of the drawing, and the seat label and prompt are always worked out from the local seat and whether it is a computer. An online screen must draw the same board, cards, cars, marks and messages without advancing any rules itself, and it must show its own label and prompt text. Local play must look and behave exactly as before.

Right now drawMatchFrame clears the screen and draws the board. It works out the slide factor and draws the card column. Then it calls runRuleSteps(now) partway through. After that it draws the cars, the marks, the smoke, the node arrow, the texts, the message and the notice, and the mouse pointer when it applies. drawTexts builds its own "Player %d (AI)" or "Player %d (human)" label from match.currentPlayer. It gets its prompt from promptText. runGameFrame has the catch-up loop built in: it calls catchUpSteps and then stepSimulation that many times. All of this assumes the rules are local. An online mirror of a server's match can't have runRuleSteps advancing the game under it, and it wants to show text such as room status in the label and prompt slots.

I'll split the frame at the point where the rule steps run. drawBoardAndColumn covers everything up to and including the card column. drawOverBoard covers everything after. drawTexts changes to take a label and a nullable prompt. It still reads isInLead(match.currentPlayer) for the lead lines, so those show in both modes. drawMatchFrame then becomes board-and-column, then runRuleSteps, then the label and prompt built the same way as before, then over-board. The ordering comment stays with it.

The label and prompt have to be computed after runRuleSteps. The rules may end the turn there, and the text should show the next seat, as it does now. drawRemoteMatchFrame is just board-and-column followed by over-board with the caller's strings. I'll also pull the catch-up loop out into stepMatchAnimation, which returns the step count. The online screen can then advance cars and smoke the same way, and runGameFrame keeps its "sleep 1 ms when nothing is due" path by testing that count for zero.

I could have added a flag to drawMatchFrame to skip the rule steps and override the text. That would mix two callers' concerns into one function, and nullable overrides would make the local path harder to read. Two thin public entry points over shared static pieces keep the local frame easy to follow. A null prompt already means "none", so the remote caller can pass null.

Other pieces need to change alongside this. The header needs declarations and comments for the two new functions. The online screen code will call them. The turn code hands moves off to the server through handOffMove when it is set, instead of calling playMove. A test, or a manual check, should confirm that a local frame draws the same label, prompt and lead lines as before, with the text reflecting the seat after any turn change in the rule steps. It should also confirm that drawRemoteMatchFrame never advances match state, that a null prompt draws nothing at line 24, and that runGameFrame still returns early when stepMatchAnimation reports zero steps.